The WAV tests build their expected file bytes with the same header routine the program uses to write WAV files. If that routine were wrong, writer and test would agree and nothing would fail. Expected headers should come from an independent, hand-laid description of a canonical 44-byte WAV header, so the tests check the program's output rather than repeating it.

The recording-window tests, the recording-copy test, the working-copy test and a helper that writes a WAV with an extra chunk all call rt::wavHeader to produce what they compare against. A saved take is checked as that header plus the captured samples, plus a zero byte when the count is odd. The check is circular: a wrong RIFF size, a swapped field or bad padding arithmetic in rt::wavHeader would show up on both sides. I could compare against a sample file, but the test support aims to generate media rather than ship it. So I am giving the test support library its own wavHeader that takes an rt::WaveFormatEx and a data byte count. It writes each little-endian field at its fixed offset: "RIFF", "WAVEfmt ", a fmt size of 16, the format fields, "data" and the data size.

The header length comes from rt::WavHeaderBytes. Odd sizes matter. The RIFF size is 36 plus dataBytes plus one when dataBytes is odd, while the data chunk keeps the unpadded count. This matches the tests that append the pad byte. Every call site then switches to testsupport::wavHeader, and the two test files that lacked it include the audiogen header. The tests still pin the whole file byte for byte.